The window lookup service also carries the duty of announcing this process's own windows. So a setup that only wants to find another setup's window still has to pull in the announcing side. I want lookup and announcing split apart so each setup depends only on what it uses.

Today TopLevelWindows bundles findWindow, switchToThisWindow and announce in one interface. ShowAndRun reaches announce through topLevelWindows(). On Windows the implementation just returns nullptr, because Windows already knows its own windows. The Posix implementation keeps its lookup state (mutex_, lastHandle_, found_) in the same class as its announcement counter. Because of this coupling, any setup that never looks for another window still imports the lookup path, and the reverse is true too.

I'll move announce into its own WindowAnnouncer service with a windowAnnouncer() accessor. The alternative is keeping one interface and stubbing announce, but that keeps the dependency in place. The Posix side splits into two classes, and each class keeps only its own state, with its own defaultService specialisation. The Windows stub override goes away. That means the Windows side probably still needs a WindowAnnouncer default that returns nullptr, and I should check it. ShowAndRun must call windowAnnouncer().announce. The existing test should keep pinning the same behaviour: a window announced through the new service is found by findWindow under its exact class name, is not found under a different name, and is raised by its owner.